When a scan in an E57 file is read more than once, for example in a second pass over the same points, every page that falls in a window read again has its checksum computed again. The reader already verifies each selected page once while its window stays cached, but that record is lost as soon as the window is evicted and reloaded. Rereading large scans therefore pays for CRC work it has already done. A page that passed its check once should not be verified again for as long as the file stays open, and closing the file should forget all of this.

Today each Window holds a `std::vector<bool> checked`. `load` resets it to all false each time a window is filled, and `checkPage` returns early only if the slot's flag is set. When the slot is unflagged and the policy selects it (`always || selectedForCheck(page)`), it computes the CRC32C over the payload, compares it with the big-endian value in bytes 1020 to 1023, and throws BadChecksum with the page and offset on a mismatch. Only after that does it set the flag. Because the flags belong to the window slot, evicting a window discards them. A second pass that reloads the same window index then verifies every selected page again.

My plan is to move the record out of the window and into a map on PagedFile, keyed by window index, holding one `std::bitset<kWindowPages>` per window read so far. A window keeps only a pointer to its bitset. A bitset per window index is cheaper than a per-page set and costs only a few bytes for every window read, so the map stays small even for big files. In `load`, I clear the pointer before `readFully` and assign `&verified_[index]` only after the read succeeds, at the same point as `index`. That way a failed read never leaves a window pointing at a stale entry. Pointers to `unordered_map` values stay valid across rehashing, so holding them is fine. `close()` has to clear the map along with the windows. The order in `checkPage` still matters: a page is marked only after its checksum matches, so a bad page throws again on every later access. While I am in `checkPage` I will flatten the nested condition into one early return.

A test should read a file whose windows get evicted and reread, and confirm each selected page is computed only once. It should also check that a corrupt page keeps failing on every access, and that close followed by reopen verifies pages again.